The test sources do not follow one formatting style. Some classes and structs open their brace on a new line and others on the same line. Braced lists are written sometimes with and sometimes without inner spaces. Long calls are either aligned under the opening parenthesis or left past the usual width. Running the project's formatter over the tests therefore produces noisy diffs, which bury real changes in review. The wanted outcome is test files, this one included, that already match the project's formatting rules, so that a format run or check leaves them untouched. Test behaviour must not change.

This file drives the update session through a recording `SortiesServeur` and checks the night rule, the work-folder descriptor, wrong-password handling and old-database journal lookup. Its logic is fine. Its layout is the problem. `SortiesEnregistrees`, `server_role_test_f` and each local `struct Cas` put the opening brace on its own line. The case tables pack several initializers per line with no space inside the braces. A few calls, such as the `ligne.sim(...)` in `unitePrete` and some `EXPECT_EQ` on `QStringList`s, run long or align their continuation under an open parenthesis. The sibling test files show the same mix, so this is a tree-wide drift rather than one careless file.

The cause is probably that these files were written by hand before anyone applied the formatter consistently. A formatter check would flag every one of them. I want to bring them all to a single style in one pass, not file by file as they happen to be touched. Fixing them piecemeal would keep mixing style noise into functional changes for a long time.

The target style is probably defined by the project's formatter configuration, which I should look at to confirm. From the shape I am aiming for:
- Class and struct braces stay on the declaring line, while function bodies keep the brace on the next line.
- Braced initializer lists get spaces inside, as in `{ 0, 0, 0 }` and `LigneSimulee ligne { env }`.
- Continuation lines indent by a fixed four columns instead of aligning to a parenthesis.
- A line past the limit (apparently around 120 columns) breaks at the outermost call, or before `=` for the long `const QByteArray journal` initializer.
- Only one space goes before a trailing `//` comment.

I prefer letting the tool produce all of this over hand-editing toward a guessed style. The tool is what will check the files later, so its output is by definition what passes.

A few places need a second look after formatting. Tables that fit on a few packed lines, like the night-rule `cas[]` array, become one entry per line. I think that is acceptable because it only happens to tables that end with a trailing comma. In other files a one-line `struct Cas { ... };` expands to one member per line, and a four-line member function collapses to a single line when it fits. I should check that no comment inside a table gets moved onto the wrong entry. French string literals with accents must be left untouched, and the formatter does not alter literal contents. Nested braced lists such as `QStringList({ "0A1B2C3D" })` inside a conditional expression should keep their exact meaning. Only whitespace changes there.

Alongside this file, the other test sources need the same pass: the remote internet, spool and server program tests, and probably any others in the tree. Otherwise the formatter check stays red and the next unrelated change picks up the leftovers. Production sources may need the same treatment too, but that is a separate, larger review. I will keep this pass limited to the tests so it stays easy to verify as whitespace-only.

No new test is called for, since there is no behavioural change to pin down. What matters is that the tests compile and keep passing exactly as before. That covers the night-rule boundaries at 0:59, 1:00, 5:59 and 6:00 with the 900/899 second thresholds, and the recorded event sequences. The other thing to confirm is that running the formatter a second time over the touched files produces nothing further. That shows the pass is complete and stable.